The About window (frmAbout) exposes its labels and buttons as public members named after the form: Image1, Label1 to Label6, Command1 and Command2. Anything can reach in and change them, and the class code has to use those opaque names. I want these controls private, with descriptive names inside the class. Only Timer1 stays public. The About window tests must still check every control, but through the object names the controls carry on the form, not through class members. Those names are the form's real contract, and the tests should keep checking that they are present.

Right now the About window tests reach straight into frmAbout's public pointers. The fixture's autoCheck reads window->Label6. The layout test builds its table from w.Label1 through w.Label6. The button tests call w.Command1->click() and w.Command2->click(), and several version-check tests read or set w.Label6's text. This only works while those pointers are public. I am making them private under names like checkOutcome_ and okButton_, so every one of these accesses stops compiling. Timer1 stays public, so the w.Timer1 checks and the w.Timer1_Timer() calls keep working as they are.

I considered two other ways to give the tests access: a friend declaration for the test fixture, or public getters. A friend ties the tests to the private member names and lets them see everything. Getters would put back the same public surface I am removing. The controls already carry their form object names ("Label6", "Command1" and so on), and that is the contract that matters. Another test in the project already looks up main-window controls by object name with findChild, so using the same approach here keeps the tests consistent.

So the shared test header gets a small struct that is built from a const frmAbout. It looks up each control with findChild under its form name and stores the results in fields named Image1, Label1 to Label6, Command1 and Command2. A free function, controls(window), returns one. With matching field names, each access in this file becomes controls(w).Label6 in place of w.Label6, and the fixture uses controls(*window).Label6. The assertions themselves stay the same, so the tests still check the same layout, captions, fonts, focus chain and check outcomes as before.

If a control is missing or has been renamed, findChild returns null. A bare pointer would then crash the test run on the first dereference. Instead the lookup throws a runtime_error that names the missing control. GoogleTest should probably report that as a failure of the single test with a readable message. This matters because the object names are now the only thing tying the tests to the form, so a typo should fail loudly. The stacking-order check compares w.children().indexOf(controls(w).Image1) with 0. That still works because the helper returns the same child pointer the window holds. The focus-chain check compares the pointer nextInFocusChain returns with one that comes from a lookup, which is also fine.

Each call to controls(w) runs nine findChild lookups. The layout test calls it many times, but the window is small and this is test code, so I am not caching the result. The longer expressions push a few lines past the column limit. The Label5 table entry, the loop over labels in CaptionsFitTheirLabels and the credit bounding-rect calculation need reflowing to fit.

No new test is needed for the lookup itself. The existing tests already require every control to be found under its form name with the expected geometry, text, font and palette. From now on they check that through object names instead of member access. What I must make sure of is that the private buildControls in frmAbout still calls setObjectName on each control with the old form name. The header comments say each control keeps its object name, and the tests now depend on that.